The launcher's combo boxes and the player name field show some text wrongly. Every list entry and the name are currently treated as Western code page text and converted to UTF-8 before display. That only suits lists that really hold legacy-encoded text. Entries from other sources, and names that use a different encoding, come out garbled or double-converted. Each control should display its entries and the player name correctly for wherever that text comes from, and the closed combo should still show nothing when nothing is selected. While in this file, the over-long drawing lines should be wrapped to the project's line length.

Today `Combo` takes the raw strings from `m.ListItems(c)` and runs every one through `FromWesternCodePage`, both for the caption of the closed combo and for each `Selectable` row in the popup. For the caption it first checks that `m.ListIndex(c)` is at least zero and below the item count, and uses an empty string otherwise. The name field in `PlayerTabs` does the same thing with `m.nametext()`. So the view assumes one encoding for every list and for the name, no matter which control it is drawing.

That assumption is the bug. The view cannot know where a given list's strings come from. Some lists probably hold text that is already UTF-8, or text whose display form needs more than a code page conversion, so converting it again garbles it. The model owns the data and knows per control what it stores, so the model should decide what to display. I'll give `LauncherModel` a `ShownItem(c, index)` that returns the display string for one entry of one control. The view then asks for it for the caption and for each row and no longer decodes anything itself.

I could instead keep the conversion in the view and switch on `Control` there, but that spreads knowledge of the model's storage into the drawing code, and every new list would need edits in two places. For the name, I'm using a dedicated `NameToUtf8` in place of the generic code page call. Names probably follow their own encoding rules, and giving that conversion a name makes the intent clear at the call site.

The bounds check moves with the conversion, so `ShownItem` has to keep the old behaviour. An index of -1 (nothing selected) or an index at or past the item count must give an empty string, not read out of range, because the caption is computed from `ListIndex` before any check in the view. Inside the loop the index is always in range. The `Selectable` still compares `i == index` and still queues `m.Select(c, i)`, so selection logic does not change. For the name there is a reverse path: when `InputText` reports an edit, the buffer goes back to the model. That write-back needs a look, to make sure it does the inverse of `NameToUtf8` and a name without edits survives a round trip unchanged. The `snprintf` into the 256-byte buffer stays as it is.

The other edits in this file are pure reformatting. The `AddRectFilled` and `AddRect` calls in `TabFrame`, the `SDL_CreateTexture` call in `BallTexture`, and the `t0`/`t1` declaration in `PlayerTabs` run past the column limit. I'm rewrapping them with the same arguments, so their drawing and behaviour do not change. Apart from the model, the header for `LauncherModel` needs the new declaration. Whatever defines `NameToUtf8` has to be reachable from this file, and any other caller still converting list items with `FromWesternCodePage` should probably be checked too.

Tests should target the model, since that is where the behaviour now lives. They should check that `ShownItem` returns an empty string for -1 and for an index equal to the item count. They should check that it converts legacy-encoded entries for the controls that store them, and that it leaves already-UTF-8 entries alone for the controls that store those. They should also check that a name with non-ASCII characters survives `NameToUtf8` and the reverse conversion unchanged.